The skin card builds its look from style sheet strings defined privately in its own source file. The message box, success dialog and install/uninstall buttons each do the same in their own files, so the app's visual theme is spread around and hard to keep consistent. The card's image preview also decides its window icon in two ways. Inside the main window it uses "app.ico". In any other window it falls back to "icon.ico". The card should not depend on the main window at all, the preview should always show the same application icon, and the card's appearance must not change.

Right now the card source defines three public static strings, ACTION_BUTTON_STYLE, BUSY_BUTTON_STYLE and CANCEL_BUTTON_STYLE. It also keeps an anonymous namespace holding kCardStyle, kCoverStyle, kNameStyle and kZoomStyle, which init_ui applies to the card, the cover label, the gradient name strip and the zoom button. In show_enlarged_image it tries a dynamic_cast of window() to MainWindow and asks it for get_icon_path(). If that fails, it builds a path to "icon.ico" next to the executable. That is why it pulls in the main window header, QCoreApplication and QDir.

The icon fallback is simply wrong. get_icon_path() resolves "app.ico" in the application directory, so a preview opened from a card that isn't parented under the main window gets a different, probably nonexistent, file. The cast also ties a leaf widget to the top-level window type for nothing more than a file name. The styling problem is scattering. The main window keeps its own kMessageBoxStyle, the install side has kSuccessDialogStyle and an inline icon style, and the config file holds INSTALL_BUTTON_STYLE and UNINSTALL_BUTTON_STYLE. The message box, install and uninstall sheets repeat the same green and red palette and the same 'Microsoft YaHei' fonts.

I'll put all of these sheets in one shared style header under a style namespace. The card then reads style::card, style::card_cover, style::card_name and style::card_zoom_button. I'd rather keep the three static members than delete them, because other code may still refer to SkinWidget::ACTION_BUTTON_STYLE and the others, and I don't want to chase every caller now. So they become const QString references bound to style::action_button, style::busy_button and style::cancel_button. The header declaration has to change to a reference type to match. Binding a reference to a namespace-scope object is fine across translation units, since only the address is needed at static-init time. The strings themselves are only read at runtime, when the widgets are built.

For the icon, one free function in config, app_icon_path(), returns the "app.ico" path in the application directory. The card calls it directly and drops the cast and the three includes. MainWindow::get_icon_path() becomes a thin forward to the same function, so both paths can never drift apart again. Keeping the icon logic in config rather than in the style header fits, since config already does path joining and directory work. It only needs QCoreApplication added there.

The risky part is appearance. Each moved sheet must keep exactly the same text: colours, radii, padding, min-widths and the hover and pressed states. Otherwise cards and buttons shift by a pixel or a shade. The card still needs Qt::WA_StyledBackground so its sheet background paints, and that stays as it is. The install and uninstall styles leaving config means any code that referenced them by their old names needs a look. The success dialog and message box are switched in their own files. I also need to confirm that the card file actually sees the style namespace declarations, through its own header or the config header.

For tests, I want a check that the preview dialog receives the application directory's "app.ico" both when the card sits in the main window and when it is hosted in a bare widget. I also want a check that MainWindow::get_icon_path() equals that same path. A small assertion that SkinWidget::ACTION_BUTTON_STYLE and its siblings compare equal to the shared style strings would catch a broken binding. Screenshot or string comparisons of a constructed card's styleSheet() against the old values would guard the look.